Files opened from a URL never get their ID3v2 tag read, because tag reading only works from a local path or a seekable std::istream. Streamed MP3s should report the same ID3v2 text tags (title, artist and so on) as the same file on disk.

Today the header offers readId3v2 only for a path and readId3v2At only for an std::istream. The header parsing (the "ID3" magic, rejecting 0xff in the version bytes, the syncsafe size check, adding the header and the v2.4 footer) is inlined in readId3v2At. A network source has neither a path nor an istream. It has an FFmpeg AVIOContext, which is the connection itself or a DownloadStore's in-memory context. So I pull the header check out into id3v2BlockSize, which works on a raw 10-byte buffer and returns 0 when the buffer is not an ID3v2 header. The istream reader and a new AVIOContext overload can then share it.

The AVIOContext overload reads the header, caps the block at maxBytes, and reads the rest. The caller caps it at 1 MiB, because pictures follow the text frames. A short read leaves the block truncated. The overload then seeks back to 0 so the demuxer still probes from the start. If that seek fails it returns an empty string. Tests should pin the header rejections, the footer size, the cap, and the rewind.